The tax-due simulation gives wrong or inconsistent answers in two cases. When it looks for the largest business income with a tax due of 0 or less, it can stop at a different income than a plain one-shekel walk down would reach. This happens because the tax due does not always fall steadily as income falls. When no income is found at all, the dialog shows the "not found" income but a difference of 0, when it should show the difference from that income. The result must always be the true largest income with no tax due, and the not-found case must show a real difference.

Today `SimLowerBound` starts from a business income whose tax due is 1. It walks down one shekel at a time for at most `kLowerBoundSteps` trials. If the tax due is still above 0 after that, it switches to halving between 0 and the income reached, keeping `low` where the tax due is 0 or less and `high` where it is above 0. Halving is only right if the tax due falls steadily with income, and here it does not. Credits, the choice of mode, and joint lines moving between the spouses can make the tax due jump. Halving can then land on some income with tax due 0 or less that is not the largest one below the start. So the answer depends on how far the walk went before the switch, not on the tax itself.

I will drop the halving and the step limit and walk one shekel at a time until `coupleTaxDue()` is 0 or less. A do-while fits, because the starting income has a tax due of 1 and so at least one step is always needed. The walk ends at 0 at the latest, since the search has already found the tax due at 0 to be 0 or less. It therefore cannot run below zero or loop forever. The cost is one `CalcVarnel` per shekel, which can be many calls for a large income. No shorter search is sure to stop at the same income, so I accept that cost. The comment must say why.

In `SimItra`, the `NotFound` branch now sets `SimBefore` but forces `SimHefresh` to 0. The dialog shows 999999999 as the income in that case, so the difference should come from it too. I will handle `Found` and `NotFound` the same way, with `SimHefresh = sub(SimSum, SimBefore)`. Other outcomes stay untouched. I should still check that `sub` handles a large `SimSum` minus a negative `before` the way the dialog expects.

Tests should pin down three things. First, on a return whose tax due is not monotone in income, the lower bound is the largest income with tax due 0 or less, even far below the start. Second, the walk stops at 0 when nothing higher qualifies. Third, a not-found run shows the difference from 999999999 and not 0.